The editor's launcher has no `--help` or `--version`. Today even asking for usage creates a QApplication. On a machine with no graphical session, such as an SSH login or a build server, that means Qt's own platform-plugin abort instead of a plain explanation. Users should get the usage text and the version on stdout without any window system. When no display is available, they should get a short message in their language that points them to trevok-cli. Qt's built-in texts, such as the standard dialog buttons, should also follow the chosen language rather than staying in English.

At the moment main constructs the QApplication first and only then reads QApplication::arguments(), drops the program name, and parses the command line. The language is fixed right after parsing, before any window exists. Because the application object comes first, anything that needs no GUI still depends on a working platform plugin. That includes help, version output and a friendly error. Without DISPLAY, Qt fails before our code can say anything useful.

So I move the command-line handling ahead of the QApplication. I cannot call QApplication::arguments() yet, so I build the list from argv myself, starting at index 1 and converting with QString::fromLocal8Bit. ParseCommandLine gains help and version fields; `--help`/`-h` and `--version` are read as options. The language is set before these checks, so UsageText (via T) and the display message come out in the chosen language. Help goes to stdout with exit code 0. Version prints "Trevok" and TREVOK_VERSION, so I need to check that the build defines that macro for this target. I considered letting QCommandLineParser handle these, but it wants an application object and its own option syntax. The existing parser already covers --language and the file path.

The display check belongs in a pure function, DisplayAvailable, that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings. That way it can be tested without touching the environment. The platform value may carry options after a colon, such as "offscreen:fontengine=…", so I only compare the part before the colon. An explicit offscreen or other non-X platform should probably count as available even without DISPLAY. Otherwise the offscreen test runs would break. When it fails, the message goes to stderr with exit code 1. Once the app exists, I call InstallQtTranslations with CurrentLanguage so Qt's own strings follow the same choice.

Tests should pin down several things. Help and version parse in any position before the file path, and -h is an alias. UsageText exists in all three languages. DisplayAvailable treats an empty DISPLAY as unavailable, and handles Wayland and offscreen with suffix options. Message-box standard buttons read &Ja/&Nein/&Abbrechen, &Yes/&No/&Cancel and &Oui/&Non/&Annuler for each language. While I'm in the file, I also tidy the include order and put the namespace brace on its own line.